The vector header, the math source, the mesh-building helpers and the tests don't match the project's formatting style. Single-line compound bodies with several statements, loops wrapped onto an extra line, and overlong lines make diffs noisy. Please bring these files into line with the formatter, so that later functional changes show up cleanly in review and are not mixed with whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass. In the vector header, the compound assignment operators on DzVec3 (+=, -=, *=) each cram three member updates and a return onto one line. The free operator*(float, DzVec3) is also written inline on one line. The formatter's rules probably allow short single-statement functions on one line but not multi-statement bodies. So I expand the compound operators so each statement sits on its own line. The free operator also goes into a braced block. The one-line members such as operator-, operator*, operator/ and operator== stay as they are. I won't touch semantics: same member updates in the same order, the same return of *this, and v * s is still delegated.

The other files follow the same rules. Short nested loop bodies join onto the loop line. Multi-statement if bodies in DzLine3::minDistance are expanded. Long expressions get rewrapped, and trailing comments are realigned. I'd rather run the formatter over all of them at once than hand-edit, so the output is reproducible. No new tests are needed. The existing suite, including the expectNear checks and the mesh counts, should pass unchanged, which confirms nothing behavioural moved.